The input form's File and Run titles each claim an access key of their own (&File, &Run). The wanted menu bar has plain "File" and "Run" titles, reached the usual desktop way: F10 or Alt+F opens File, arrows move to Run, and Alt+R runs at once. The form's test should expect these plain titles.

Today frmInput::CreateMenu builds the bar by hand. It calls menuBar()->addMenu("&File"), adds "&New", "&Open", a separator and "&Exit", then adds a bare action "&Run" to the bar itself. It sets each object name to match its member. Other model forms probably build the same bar their own way, and they may disagree on access keys. I'm moving this into a shared BuildFileRunMenus helper that takes the QMainWindow and returns the pointers. The form keeps its members and its own signal connections. The header comment states the keyboard contract, with the titles carrying no ampersand.

The test in InputFormTest changes only where the titles change. mnuFile->title() should now be "File" and mnuRun->text() should be "Run". The item order, count of 4, separator name mnuFileBar1, "&Exit" text, and mnuRun having no menu stay checked as before. This pins the helper's output to what the form relied on. The QMenu and QMenuBar includes leave the form. Other forms that build this bar still need a look to see whether they should switch over too.